A translucent window running without a compositor is cut to the outline of what its layout paints, so the desktop shows through the unpainted margin. But that outline is taken only once, from the first painting. If a control in the margin appears later, for example when a hidden child is made visible, it never shows: the window stays cut to the old outline and the desktop is drawn where the control should be. The window's outline should follow what the layout paints at any time, while the parts that stay unpainted keep showing the desktop.

Right now `SHostWnd` cuts an opaque translucent window in `UpdateShape`. The cut waits on `shape_pending_` and comes from the window's next painting. `ShapeWindowToPainted` turns the painted surface into a region and sets it as the X bounding shape. After that the outline is fixed. A later repaint can draw a newly shown child in the margin, but X clips it away because that area lies outside the shape. Hiding something again would not shrink the outline either.

I want the shape to be state I keep up to date. `shape_` will be an owned `cairo_region_t` in device pixels, with null meaning the window is whole. On each repaint of an area, `DrawCutToPainting` paints that area over the opaque background. It then replaces the part of the shape inside that area with what the painting there actually covers, and leaves the rest of the shape untouched. I could reshape from a painting of the whole window every time, but that would cost a full repaint for every small invalidation. Working per area means the painted surface covers only the repainted rectangle. So the helper in the shape file is split in two. `OpaqueRegion` returns a region translated to the area's offset, and `SetWindowShape` takes a region (or null to clear the shape) instead of a surface. `SetWindowShape` no longer destroys the region, because the host keeps it. Background handling also moves into `SetBackgroundSource`: transparent for an alpha window, and the opaque background otherwise.

Some edge cases need care. An alpha window must keep its whole rectangle and never get a shape. The shape is only meaningful on an X11 window, and the existing guard for that stays. The coordinates must stay in device pixels, or scaled displays would cut in the wrong place. The region is owned through a deleter, so it is freed when it is replaced and when the host goes away.

For the test, I'm adding a hidden `late` window at the top-left of the inset layout. I'll fold the screenshot polling into a helper that checks the face, the margin near the top-left corner, and the far corner together. First it confirms the current result: face painted, margin and corner showing the desktop. Then it makes `late` visible and expects its colour at the margin point, while the face is still painted and the far corner still shows the desktop.